Property values that hold a decimal number are rejected when the text is long, even if it is a valid finite number. Someone who types a number with many digits (a long run of decimals, say, or padded with spaces) gets it refused as not a number. Any text that is otherwise a valid finite decimal should be accepted as a number, whatever its length.

Today read_property_number copies the text into a 64-byte stack buffer so it can swap "," for "." before handing it to parse_c_locale_double. When the length reaches the size of that buffer, it simply returns 0. So length is the only reason such a value fails, not its content. I keep the stack room for the common short case and take a block from allocate_block only when n does not fit. If the allocation fails I return 0. I rejected switching to a fixed larger buffer because that just moves the limit.

With a heap buffer, the early returns inside the function would leak it. So I fold the character check and the end/finite checks into one ok flag. I skip parsing when the character check fails, release the block only when the buffer is not room, and write *out only on success. Tests should cover: a number longer than 63 characters with a "," point parses to the right value; a long text containing "nan" or a letter is still refused; an empty string is refused; trailing spaces after a long number are still accepted.